The filter dialog only shows the fragment and its filtered result side by side, at normal size. A user can't tell why a given output pixel came out as it did. Wanted: a way to magnify both views, click a pixel, and see how the kernel and the range correction produced it. Without that, odd filter results are hard to diagnose.

Right now the dialog's header declares ImgTestSource and ImgTestTarget as plain TImageControl widgets. Each sits inside a QScrollArea in Splitter1 and draws at 1:1 with no way to pick a pixel. I'll introduce TZoomImage as a subclass of TImageControl. It paints the picture at an integer zoom, keeps its fixed size in step with the picture through PictureChanged, and emits the clicked row and column. I'm subclassing rather than adding zoom to TImageControl so that TImageControl's other users are left alone. Clicks outside the picture, or on a null picture, must be ignored.

A TFilterInspector panel goes into the splitter to explain the clicked pixel. The header only needs forward declarations for the two types, the two retyped members and a new Inspector member. The inspector has to stay in sync with the data: SetRun after SetFragment and after RunOnFragment, and Clear in FormClose. To report the real output byte it needs TruncChannel, so I'll move that out of the anonymous namespace and declare it publicly.

Tests should pin down a few things:
- the click-to-pixel mapping at zoom 1 and at the maximum zoom
- that zoom stays clamped to 1..8
- that the inspector's explanation matches the pixel in the filtered image